The client's test sources, and some headers next to them, do not follow the project's formatting style. Some lines run past the column limit. Switch cases are crammed onto one line. Brace-initialised string lists are not aligned. Trailing comments are padded with extra spaces. Include order is inconsistent. This makes the files harder to read, and every later edit risks a noisy reformat mixed in with real changes. I want these files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the trip tests, several spots differ from what the formatter gives. The `switch (passo)` in `verificacoesEmOrdem` puts each case, its assignment and its `break` on a single line. The expected-messages `QStringList` is not laid out as aligned columns. Several `QCOMPARE` calls holding long SQL literals run past the limit, including the `group_concat` query in `tresLinhasUmaGravacao`, which appears twice. Other files have the same kind of drift: long `exec` strings, one-line `QTest::newRow` chains, trailing comments padded into columns in the `DadosViagem` and `Gravacao` structs, and two includes out of alphabetical order.

The cause is simple: these files were written or edited without running the formatter. Nothing is broken functionally. The cost is readability, and the diff noise that will show up the first time someone with format-on-save touches them.

I would run the project's formatter over the files and accept its output, rather than re-wrapping by hand. Hand edits would drift from the configured style again and would not be reproducible. Some results look slightly worse. The `switch` cases now span three lines each. The explanatory comments such as "one blank is not empty" and "still not a date" end up trailing the `break;` rather than the assignment they describe. Moving those comments above the assignment would read better, but that is a content change. I would rather keep this pass purely mechanical and leave any comment rewording for a separate edit. In the same spirit, the `newRow` chains get split one value per line, which is verbose, but I won't fight the formatter with off/on markers for test data.

Edge cases need real care only where the formatter or I split a string literal into adjacent pieces, as in the `insert into prestcontas` and `tomador`/`executor` statements elsewhere. Adjacent literals concatenate at compile time, so the SQL is unchanged only if the spaces at the split points survive exactly. I need to check each break point, for example that "valordoc, " keeps its trailing space before "idviagem". In the trip test file no literal is split. The long `QStringLiteral` arguments are only moved onto their own lines, so the query text is untouched there. Include reordering is harmless here because the headers involved are independent.

Other sources in the project probably have the same drift. Anything left unformatted will show up later, so I'd run the formatter across the whole test tree and the headers it pulls in, not just the files I happened to open. It is worth checking that the formatter config is committed, so the result is reproducible.

No test changes in meaning. The check is that the full suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, and the whole result should be formatting only, with no token changes apart from whitespace and literal splitting.